The device table in the config store is parsed from scratch every time a row or the row count is asked for. That happens for every device found, every card and every page, so the same file gets read over and over. The table should be parsed once per store and parsed again only after that store is written to. Row lookups and counts must still reflect edits right away. A missing row should still report which group is absent.

Today, DeviceTable::rowCount(store) walks store.groups() on every call. DeviceTable::row(store, index) calls that and then ModelRow::read, so each row lookup reads the store twice. load(store) parses every group again. Callers ask for rows per device, card and page, so the work repeats for no gain. I want one parse per store, shared by rowCount, row and load. It needs a way to tell when the store changed. Comparing the store's address alone is not enough, because a new store can be created at a freed one's address.

I'll give IniStore a revision number. It is taken from a process-wide atomic counter in the constructor and bumped on setValue, setList, remove and sync. That makes it unique across stores and across writes. The old load body becomes a private parse. A mutex-guarded cache keeps the last store pointer, its revision and its table. load reads the revision before parsing, so a write during the parse still triggers a fresh parse next time. rowCount and row then read through load.

One edge case: a row inside the count but with no group, such as a missing Drive3. The cached row only says it isn't present, so row falls back to ModelRow::read to keep the problem text that names the group.

The test should check three things. First, that message still names "Drive3". Second, rows written to a store after a lookup show up in row and load. Third, lowering DeviceTotal shrinks rowCount and drops the row.